When the Xuppa bid update posts a batch and the engine answers with anything at all, every keyword in that batch is marked as now bidding its new bid. The engine's reply names no row, though, so a bid the engine did not take still shows as current, and the next update weighs its new bid against a wrong figure. Current bids should change only when the listing, read back from the site, shows them. A read-back that fails on any of its pages, the first one included, should count as showing nothing.

SentBidsToServer calls EditNewBids for each batch and keeps the keywords and bids it returns. Once PostToServer gives a non-empty reply, the loop calls setCurBid on each of those keywords. That reply is only a page saying the bids were updated, and it names no row. So a keyword the engine dropped or changed still gets its posted bid recorded as current. The next update then holds its limit against a bid that never landed. The only evidence of what the engine took is the listing read back in readBack, and readReply already compares each posted row there.

I will stop setting current bids on the reply and drop the returned list from the call. EditNewBids becomes void. It now files each approved key together with the bid it sent, in m_approved, which becomes a map. That way the end of a failing update can name every new bid that was posted and never shown, through nameBidsNotShown. In this file I remove the setCurBid loop and the use of the result, and I update the comments so they say why. An alternative would be to keep setting bids on the reply and undo them if the read-back disagrees. That leaves a wrong current bid in place whenever the read-back never runs, so I don't take it.

In readBack, the first page was fetched before readReply. If that GetPage failed, readBack returned before readReply ran, so that first page was handled apart from the later pages, which go through GetAllPageKeywordBids. I will move the GetPage call into the lambda passed to readReply, so a failure on any page, the first included, goes through one path. A test should cover three cases. A batch whose reply comes back while the listing shows a different bid should leave the grid's CurBid unchanged and produce an error line naming the keyword. A reply followed by a failed first listing page should likewise leave CurBid alone. When the read-back succeeds, CurBid should be updated.